Each call that reads a child's start tag builds a fresh result that carries the whole record of what was read in place, including views into the stream's buffer. That result is returned and copied for every child the walker visits, which is needless work on a hot path. The per-child result should be light, and the in-place record should be reused from call to call, not rebuilt each time.

Right now `Child` holds an `InPlaceChild in_place` member. `read_child_start` fills it through `take_child_in_place(stream, parent, result.in_place)`. `read_leaf_element` later copies `child.in_place.text` into `scratch.content` when the child is `leaf_read`. The comment on the member says it is filled in place so the views need not be copied. But every `Child` is still built with that whole member, carried around with it, and returned by value. `WalkScratch` already outlives each child and holds reusable buffers (`tag`, `ws`, `content`), so the in-place record fits there. Moving it keeps `Child` down to the start kind, the code and a tag pointer, and one `InPlaceChild` is reused for every child. The cost is that each new read overwrites it, so it is only valid for the last child. That already holds for the text views, which point into the stream buffer until the next read. I'll fix the comment to say so.

The local reference `child` in `read_child_start` now points at `scratch.in_place`. The CLOSE_TAG early return and the `name = child.name` path behave as before. `read_leaf_element` has to read `scratch.in_place.text`. I still need to check for any other users of `Child::in_place`. A test should walk mixed leaf and non-leaf children and check that the leaf text matches what was read.